The command-line tool can only download one address at a time, and it keeps no memory of what it has already fetched. Users who want to collect several videos and let them download later, a few at once, have to script it themselves. When one of those downloads is interrupted, its progress is lost. They also cannot see what was downloaded before, or when. We want the CLI to offer a persistent download queue and a searchable history. A plain one-off download should still always download, but it should mention when the same video was already fetched, and it should note its result in the history.

Today the CLI's dispatch knows analyze, download, tools, self-update and the other existing commands. downloadCommand analyses the address, picks a choice, runs the download with a ProgressLine, and prints the placed path. Nothing is written anywhere after that, so there is no record to check against and nothing can be continued across runs. The queue machinery lives elsewhere: a SQLite store at queueStoreFile(), queued job folders that the clean-up spares, and a QueueRunner with leases and retries. So this file mostly needs to wire that in and leave downloadCommand's behaviour intact.

For dispatch, I route "queue" to QueueCommand::run and "history" to QueueCommand::history. run is a coroutine because it drives downloads. history only reads the store, so it returns synchronously. The usage text gains lines for queue add, queue list/run/retry/pause/resume/remove and history, so users see the flags: --again, --jobs, --failed, --all, --completed, --json and --search. For per-command help, I ask QueueCommand::help first and fall back to the existing chain when it returns empty. That keeps the queue's help text next to its parser instead of growing commandHelp's long if-chain here.

The direct download gets two small touches. After the interruption check I open the store through QueueCommand::openStore(). It returns a unique_ptr, because the store may fail to open and a download must not depend on it. I then ask alreadyDownloaded with the URL, the extractor and the media id. The extractor comes from the newly decoded extractor_key in MediaInfo, and it is optional, so I pass an empty string when it is missing. If there is a match, I print QueueCommand::downloadedBefore with the date and path, followed by a note that it downloads again. I deliberately don't refuse or prompt, because a direct order means the user wants the file. Skipping is the queue's concern, and --again is the override there.

After a successful placement I record a history entry with the URL, title, extractor, id, placed path and the file's size read from disk. The store call for the lookup and the one for the record each sit in a try block that swallows TorvelError. At that point the file is already placed, and a failed note must not turn a good download into exit code one. The same applies to the earlier lookup. The store is opened once and reused for both steps, and a null store simply skips both.

There are some edge cases to keep in mind. The history pointer may be null if the store file cannot be created, for example under an unusual support folder. The extractor may be absent, in which case the lookup relies on URL and id. QFileInfo(placed).size() could be zero if the path is unusual, which only affects the note. Interrupted or failed downloads return before recordHistory, so only completed ones are recorded. I also need to include queuestore.h and queuecommand.h.

Tests should pin down several things. dispatch should reach queue and history. `help queue` should return the queue's text. A direct download of a video already in the history should still download, should print the "se descarga de nuevo" note on stderr, and should leave only the path on stdout. A successful download should add one history row. A store that throws must not change the exit code or the printed path.